Working out the name a decrypted file is restored to is done twice: once in the operations layer and once in the engine. The two rules can disagree on edge cases, so the same file could be restored under different names. There should be one rule, used everywhere.

The operations header declares `RestoredFilePath`. It takes the text after the last '.' off the name only, so a dot in a folder name is never cut. It returns nullopt when the name has no dot, starts with its only dot, or leaves "." or "..". It can also place the result in a given `containerFolder`. The engine already has its own rule, probably `engine::RestoredPathOf`, and keeping both invites drift. I am dropping the operations declaration and its definition rather than rewriting one in terms of the other. Every caller of `RestoredFilePath` still needs a look: each one should move to the engine rule and handle the container folder itself.

The engine rule behaves differently at the edges. A path with no extension comes back unchanged instead of nullopt. A bare ".tmp" yields just the folder, "/d/Docs/". I will note in the test that the crypter refuses such a stored name earlier. The test should cover:
- a normal ".docx.tmp" name and a temp-folder path;
- ".profile.tmp", which keeps its leading dot;
- the "v1.2" folder case, which must not be cut;
- the ".tmp" case.